The sync code reaches straight into one broad device work object for everything: sending commands, reaching the link, recording what failed to move, reporting to the host, saving files on the PC. It also keeps its own copies of small device path helpers, and it spells out by hand the creation of each missing directory above the device folder. The sync and mount code should use separate, narrower parts for these jobs, and share a single set of device path helpers. Behaviour must not change. Sync should create the same folders, record the same failures and save the same files as it does today.

Today `TDeviceSync` calls everything on one object, `work_`. Device commands go through `work_.Write`, `work_.Read`, `work_.Delete`, `work_.PutInPlace`, `work_.ConfirmUploads` and `work_.MakeDirectory`. Bookkeeping goes through `work_.NotMoved` and `work_.Host`, and the stop check through `work_.StopHere()`. PC saving uses `work_.SaveToPcFile`. It even reads the link directly with `work_.Terminal.IsConnected()`. The mount code does the same with `work_.Comms` and `work_.Terminal`. Because of this, any caller can touch the raw terminal and comms, and nothing in the code shows which of these jobs a piece of logic actually needs.

The device work is being split into parts. The verbs part (`TDeviceVerbs`) owns the terminal link and every command. The state part holds `NotMoved`, `Host`, `StopHere` and the device-gone handling. A save part handles writing files on the PC. In sync, each call moves to the part that owns it: commands become `work_.Verbs.*`, bookkeeping becomes `work_.State.*`, and PC saves become `work_.Save.SaveToPcFile`. The connected check after a batch of uploads becomes `work_.Verbs.Connected()`. The verbs implementation answers that from `files_.Terminal.IsConnected()`, so it asks exactly what the old check asked. The mount code follows the same pattern: reconnection and its online check go through the verbs part.

The one piece of real logic that moves is the loop in `Run` that creates the device folder and each missing directory above it. It walks every prefix of `options_.DeviceFolder` that ends at a slash, plus the whole path. The walk starts at index 1, so the empty prefix before a leading "/" is never tried. For each prefix it calls `Find` and skips the prefix if it is already a directory; otherwise it calls `MakeDirectory`. On the first failure it sets `DeviceGone` when the outcome says so, adds the result to `NotMoved`, and returns. This is a device-command concern, so I move it into a verbs-level call that makes the whole chain and returns one `VerbResult`. Sync keeps the failure handling: it sets `DeviceGone` on `Outcome::DeviceGone`, records the result in `NotMoved`, and stops. The verbs call has to keep the same prefix walk, the same start at index 1, the same existence check, and the same stop at the first failure. Otherwise a plain relocation would quietly change which folders get created.

The path helpers are the other shared piece. The local `Below` moves next to the verbs as `DeviceBelow`, and its body stays the same: the path must be longer than the directory, start with it, and have a '/' right after that prefix. So "a/bc" is still not below "a/b", and only a path that starts with '/' counts as below an empty directory. `Join` becomes `DeviceJoin`, which leaves the name alone when the directory is empty. `ParentOf` becomes `DeviceParentOf` in the sort and grouping of uploads. I still need to check that `DeviceParentOf` gives the same result as the old `ParentOf` for top-level paths. If it does not, the one-listing-per-directory grouping for uploads would split or merge groups.

I am choosing small, named parts over keeping one object and simply hiding members. Named parts make each dependency visible at the call site, and they let `TDeviceVerbs` be built from just the file layer and the work state. Other users of the old flat members still need a look so that none of them still reach `Terminal` or `Comms` directly.

Tests should pin down three things. First, creating the device folder chain: prefixes that already exist are skipped, a missing middle directory is created, and the walk stops at the first failure with the device-gone flag set when the device is lost. Second, `DeviceBelow` and `DeviceJoin` at their edges, including an empty directory and a shared prefix that is not followed by a '/'. Third, upload grouping: files in the same directory stay in one group and are confirmed with one listing.